When the player opens a keep with a click, its generals appear standing around it and can be picked, but there is no way to actually send one of them out. A right-click move order onto open ground should make the picked general leave the keep and walk to the spot. Closing the keep should then take only the remaining generals back in, while the one who left stays on the field. A general ordered at his own keep should simply stay in it, in place. Without this, opening a keep is only a look and cannot be used to deploy a garrison.

Opening a keep sets its unitsShown to 1 and puts each garrisoned troop on display: hidden goes to 0 and the troop joins its kingdom's fieldUnits, while it also stays in keep->units. That double membership is what lets the generals be clicked and selected like field troops. Clicking off the keep closes it. It sets unitsShown back to 0, clears selectedCity, hides every troop in keep->units again and drops them from fieldUnits. A selected garrison troop can therefore receive a right-click order. But nothing takes him out of keep->units, so the close sweep pulls him back in and his garrison flag stays set. To the player, the order does nothing lasting.

The missing piece is a real sortie. The move order given to a troop that belongs to an open keep should not change the keep's list on the spot. Instead it should mark the troop, probably with a pending-sortie field. On the keep's own next step, the keep consumes the mark: it removes the troop from units, clears garrison and leaves him in fieldUnits, and normal movement then walks him to the target. I prefer settling this in the keep's step over editing keep->units inside the click handler. The list then changes in one place, at a point where nothing is iterating it, and the close sweep and the step never disagree about who is still inside.

The close sweep then only needs to work on whoever is still in keep->units. Since the departed general is gone from that list, he keeps hidden at 0 and his fieldUnits entry, and the others are taken back in as before. I still need to check that the sweep walks keep->units rather than some cached list of the shown troops. It should also leave alone a troop that is marked but not yet processed.

The other case is an order aimed at the keep itself. Walking out only to walk straight back in would be silly, and it would briefly empty the keep of him. So when the keep sees a mark whose target is its own cell or footprint, it should just clear the mark. The troop stays in units with garrison 1, and his cell does not change. It is not yet clear whether the target check belongs at order time or in the keep's step. Doing it in the step keeps all the decisions together, and the mark still shows that the order reached the keep, which is useful to assert.

The edge cases I want to cover are these. Only the picked general may leave, and his companion has to go back in on close. The sortie must also survive the keep closing after he has started walking. The tests set sideActive for the keep's side to 0, presumably so that AI turns do not move troops or issue orders of their own.

The first test should open Red Keep, check that both Gao Lan and Wen Li are shown, on the field list and still in the keep, then select Gao and right-click ground at least eight cells below him. It waits up to 3000 frames for him to leave keep->units, checks garrison is 0 and fieldUnits still holds him, then waits up to 2000 frames for him to move at least six cells down. After that, clicking off the keep should close it, hide Wen and take him back in, and leave Gao out. The second test orders Gao at the keep and checks that the mark is set and then cleared. After a further 50 frames he should still be garrisoned on his original cell.